When a hidden window's page has gone to sleep in the tray and is shown again, the page it showed is reloaded. If that reload fails and we fall back to the start-up page, the user ends up at the service's "/" instead of the page they had open. A page that slept was not a form submission, so it should reopen at its own path once the service answers.

Right now LoadRecovery::recover, when a failure returns to the start page, builds start_url_ plus "?vuelta=" and the count of returns, and loads that. It never carries the failed URL, on purpose: that URL may have been a POST or one step of a sign-in. The window no longer throws away its view on sleep. It reloads the page it showed, and it will tell the recovery which URL it is reloading. That URL is known to be a plain reload, so passing its path on is fine. I keep it in a member, waking_. In recover I add "&abrir=" with the escaped path only if the failing uri equals waking_ and waking_ starts with the service origin followed by "/". I take the path by cutting off the service origin and escape it with g_uri_escape_string, holding the result in GCharPtr, which is why I include gobject.h.

Both recover and committed clear waking_. So the hint lasts only until the next page commits or the next failure that returns to the start page, and a later failure elsewhere never reopens a stale page. Tests should check three things. A matching waking failure gets "&abrir=" with the escaped path. A failure at a different URL, or at one outside the origin, gets none. After a commit or a first failure, the hint is gone.